The tag scanning that works out each line's indentation change lives inside the line indenter, tied to its header and to how it holds the tag table. I want it to be a standalone component that other code and tests can use without pulling in the indenter. Line behaviour, results and error messages must not change.

Today `scanTags` is a free function declared next to `LineIndenter`, and `LineTally` and `LineError` are defined in the same header. `LineIndenter` keeps a reference to the `TagTable` and passes it to `scanTags` for every line. That call runs `table.usable()`, upper-cases the stripped text and loops over the entries. On a match it erases the first occurrence, adds `deltaOf(entry)` to `lineDelta` and restarts from entry zero. When the match is at position 0, it sets `leadDelta` via `leadDeltaOf`. `deltaOf` throws `LineError` for a non-numeric delta, and `leadDeltaOf` throws when the value is outside -32768 to 32767.

I'll move the scan into a scanner object built once from the table, and `LineIndenter` will hold that object instead of the table reference. `LineTally` and `LineError` move to their own header, because `applyTally` still needs both. The indenter header then includes the tally and scanner headers instead of `error.h`. I still need to check whether any other file got `LineError` or `scanTags` through the indenter header. The scanner's lifetime should hold the table the same way the old reference did.

The logic should move unchanged. Tests should pin down that matching ignores ASCII case. They should check that the scan restarts from the first entry after each removal. Removal can leave a later tag at position 0, and that tag then sets `leadDelta`. The last leading occurrence wins. Both error messages should keep their exact text.